The main-window tests each keep their own copies of helpers: message pumping, button clicks and locale-aware number formatting. Some files also reach into sibling test folders with relative include paths like "../faults/whole_program.h". That makes the suites drift apart and breaks when files move. Shared test helpers should live in one place, and every test should use them the same way.

Right now this drop-during-run test uses main_test::Pump to wait for the dialog script to finish, and to wait for the main window to become active again with a 5000 ms limit. It includes the whole-program fault harness through "../faults/whole_program.h". Other files are in the same state. The input-fault test redefines Local on its own, the fixture header defines Local and Grouped inline, and Click and Pump are scattered across files. I'm moving pumping to test_support::PumpUntil and clicking to test_input::MessageClick so every suite waits and clicks the same way. The includes will use bare header names, which probably means the build's include path gets the test folders added. I'll need to check that.

In this file the change is mechanical. The using-declaration for Pump gives way to test_support::PumpUntil. Both call sites keep their predicates, and the second keeps its 5000 ms timeout, so behaviour should not change. Grouped is still imported from main_test, so it needs to live wherever that namespace now defines it, and I should check that. No new test is needed. The existing assertions, that drops are let go and the minimised window comes back active, already cover it, as long as everything still compiles and passes.